When a label style's grid matches no known stock, the print check holds every label's barcode and texts to a made-up cell centred on the content, and then flags overflow against edges that aren't real. For such grids the check should not judge label bounds at all. Scaling content should still use the centred cell.

Today labelFrameOf gives the frame of the first label holding the elements if there is one. Otherwise it gives the layoutFrame of the first layout with the same sheet grid, and otherwise it falls back to centredFrame(style). That fallback is fine as a reference for scaling content. But runPrint, runVerify and PrintCommands::runPrintCheck pass the same frame to the overflow check, so a grid no stock has gets checked against invented edges. PrintCheckOptions already treats a frame of no size as checking nothing.

So I'll split it. stockLabelFrame returns std::optional<LabelFrame> and is empty when no stock matches. labelFrameOf becomes stockLabelFrame(...).value_or(centredFrame(style)) and keeps its scaling use. The three check call sites take stockLabelFrame(...).value_or(LabelFrame{}). The header needs <optional> and split comments, and the PrintCheckOptions comment should name the new function. I add a function rather than changing labelFrameOf's return type so that other callers of labelFrameOf, which probably exist, are untouched. In the tests, the 24-label default style (70 mm pitch) should give an empty stockLabelFrame, and verifyRows should still pass against labelFrameOf. The fitted 44-label style should still match the stock's frame.